The first picture of the report is still slow after idle preparation. At idle we already make its frame buffer ahead, but the image each picture is read back into is only allocated when the engineer asks for the picture. Fresh memory costs a picture several times its drawing. The images of the report's two 600 x 450 pictures should also be ready ahead, so that the pictures do no such work while the engineer waits.

Today the idle preparation makes the picture's frame buffer and a picture of a few pixels. The test checks that two picture buffers exist and that drawing the first picture makes no new buffer. The readback image is still allocated inside RenderToImage, and its pages are faulted in on first touch, during the picture. I want preparation to go on one step per call after the depth and stencil. Each further step makes one image of the buffer's size and faults in its pages, and the images wait on the buffer for the next pictures. A picture then reads back into one of those images and hands it over, so the image leaves the ready set. The alternative is one image reused for every picture, but handing it over means the caller owns it. So each of the report's pictures needs its own image, and that is why a picture count goes to PrepareScenePictureBuffer and PreparePictureBuffer.

The test should pin down the count of images ready for 600 x 450 at each point. After preparation there should be two, one for each of the report's pictures. After one RenderPicture(200, 150), which gives a 600 x 450 image, there should be one, because that picture took an image. The check on the live buffer count stays as it is. I still need to see where the drawing prepares at idle and pass it the count of two. I also want a way for the test to ask how many images are ready, which is why PictureImagesReady(w, h) exists.